The application keeps no printer of its own, so print settings chosen by the user are not held between print, print setup and print preview. It also cannot tell when the system's default printer changes. I want one printer that all print commands share, made only when printing first needs it and replaced when the default printer becomes another one. Commands should also act on whichever frame they are given, defaulting to the main frame, so printing works for that frame and can be tested.

Today `TDynoforgeApp::Command(int id)` takes only the command id, and the private handlers `Print`, `PrintSetup`, `PrintPreview` and `About` take no arguments, so they can only work against the single `frame_` the application owns. `PrinterReady` exists, but the application holds no printer object and no page numbers. Nothing follows the system's default printer. I'll give `Command` an optional `TSDIDecFrame*` that falls back to the main frame, and pass a frame reference to each handler.

The application will own a `QPrinter` in a `unique_ptr` plus a `PrintPageSetup`, exposed through `Printer()` and `PrinterSetup()`. I won't build the printer at startup: there may be no printer at all, and nothing needs one until a print command or its enabling rule asks. I also won't recreate it on every command, because that throws away whatever the user picked in the dialogs. It is replaced only when the default printer really differs. The platform gives no notice of that, so `CheckDefaultPrinter` compares the current "device,driver,port" entry with the stored `defaultPrinterEntry_` before every print command. `SettingsChanged` does the same check, but only for the "windows" section. Other sections are ignored. An empty entry means no default printer and has to be handled without creating a broken printer. `PrinterDevice` from PrinterChange.h probably does the parsing and comparison of the entry.

The query lives in a `std::function` so tests can inject it. The tests should check these cases: no printer exists before the first print command. One is created when the first command needs it. The same entry keeps the same object. A changed entry, or a "windows" settings change naming another printer, replaces it. Another section leaves it alone. The scripted `Print` dialog also lets the tests check the page range each print dialog offers.